The fixed-function fragment state and the program key list the same fields twice: the texture stage ops and arguments, texture indices, bound-texture flags, alpha test and function, and the fog switch. Each new program-shaping setting has to be added in both places and copied across by hand, and the two lists can drift apart without anyone noticing. Those fields should be defined once, with no change to which programs get built or how the device draws.

Today FixedFunctionState declares colorOp, colorArg1, colorArg2, alphaOp, alphaArg1, alphaArg2, texIndex and hasTexture per stage, plus alphaTest, alphaFunc and fogEnable. FragmentKey declares the same fields again. FragmentKeyOf copies them one at a time while normalising: it stops after the first stage whose colorOp is 1, drops alphaFunc when the alpha test is off, and forces fogEnable to 0 or 1. I plan to put a FragmentKey inside the state and have the device fill it with the raw values. FragmentKeyOf stays the single place that normalises. I could make the state inherit from FragmentKey, but then a state would pass silently wherever a key is expected and skip that normalising. Holding the key as a named member keeps the raw and the normalised values apart. The comment about zeroed stages moves to FragmentKeyOf, because the member holds the values as set and not the key.

Every reader has to follow the new layout. That covers UploadShaderState in the device, FragmentKeyOf, the plain modulate set-up in Create, and the fog-enable uniform in SetState. alphaRef, the fog colour and range, textureFactor, pretransformed and viewport stay outside the key as uniforms. Value-initialising the state still zeroes the embedded key. A test should check that FragmentKeyOf gives the same keys as before: later stages zeroed after a disabled stage, alphaFunc zero without the alpha test, fogEnable reduced to 0 or 1. It should also check that Create still builds its first program.